The undo of the last bulk price change relies on its question, meaning the group's scope and the rate as typed, which is kept only in the settings, apart from the changed rows in the database. If the settings folder refuses writes, the undo link can disappear, or an undo that was already done can come back. The undo should follow the database so the question and the rows never disagree.

Today the store knows only FiyatDegisikligi, the per-product before and after prices. The question the undo asks about lives in the settings under PriceUndoScope and PriceUndoRate. The rows are written in the change's own transaction, but the settings write is separate and can fail. I'll add a one-row table FiyatDegisikligiKaydi whose KayitNo is constrained to 1, holding Kapsam and Oran. begin() inserts it with a plain INSERT, so it probably has to run in the change's transaction after a clear. question() returns nullopt when there is no row or the query fails. Then "there is something to undo" just means the row exists. clear() deletes the question first and then the rows, short-circuiting on error.

Existing version-2 files need an upgrade step, run when the version is 2 or lower, and after the version-1 step. It creates the table and copies the settings' question, but only if FiyatDegisikligi still has rows, so an undo that was already done isn't revived. Callers such as PriceChangeRecord::read need to take the database. Tests should cover the upgrade with and without waiting rows, and an undo link that stays correct while the settings folder is read-only.